Reading a large register through Qt SQL is slow. It gets worse because the rows are read again whenever another program changes the file. Reading should go through SQLite directly when the Qt driver uses the same library, and every value, odd ones included, must come out exactly as it does through Qt. A way to force the Qt path is needed so the two can be compared.

Today Dataset::load runs the SELECT through a QSqlQuery, converts each QVariant with fromSql, and builds a fresh Row per record. A register of thousands of rows is re-read whenever another program commits, so the overhead of Qt SQL and the repeated allocation add up. The connection header gains a raw sqlite3 handle, m_native. It is set only when this program may use it, probably when the driver is linked to the same SQLite. Datasets branch on it in load. I keep the Qt path as readThroughQt and expose readsNatively and readThroughQt on Connection so a test can open a second connection that is forced onto Qt. Clearing m_native lasts until the file is opened again, which is enough for comparison.

The risk is divergence on odd stored values. Examples are text in integer columns, blobs, padded numbers, 1e300, -0.0, bad dates, and boolean spellings such as 'true' and 'áno'. Each of these must give the same QVariant type, the same value, and the same unreadable mark both ways. The test inserts such rows into SKLAD and TOVAR and compares every field. The test before it also checks that a re-read clears a stale unreadable mark, since rows now reuse the buffers of the previous read.